The trade valuation scenario checks the account only with filled positions. It never checks an order that is still working. A limit buy placed well below the market holds margin and fee frozen until it fills or is cancelled. Nothing checks that the panel's account figures count that frozen amount. They should count it after the fills, while the market trades, after a dropped link reconnects, and after a partial close. A replay that starts should also cancel the working buy. Without this check, a valuation bug in the frozen amounts could go unnoticed.

Right now the scenario trades a long on one line and a short on another, then calls ExpectAccount at several points: after the fills, while the market moves, after reconnection, and after closing one unit of the long. Differences builds the expected margin and fees from the held sides and adds the fees realised by closes, which it reads from a Closed struct. That struct only knows about realised profit and fees. A resting order has no place in it, so the expected figures could not account for one even if the test placed it.

I want a working order to be live throughout the scenario. Closed is already passed to ExpectAccount at the later checkpoints. The simplest move is to give it two more fields, frozenMargin and frozenFee, and have Differences start margin at frozenMargin and fees at closed.fees plus frozenFee. The name no longer quite fits, so I'll widen its comment rather than thread a separate struct through every call. The `Closed closed;` declaration then has to move up, before the first checkpoint. All earlier ExpectAccount calls get closed passed in.

To place the order I use the second held side's line, which is where the panel currently points after the last Trade. I read wqsim's last price and set the price to floor(last × 0.9 / tick) × tick, so it is on a tick and far below the market. Typing a price first needs the counter-price switch toggled so the price box unlocks. I'll add a small helper, CounterPriceSwitch, that locates the switch relative to IDC_ENTRY_FRAME and IDC_PRICE_EDIT.

I wait for the box to enable, type the price and quantity 1, then click the first button, which is the buy. The order list should then hold three rows, with row 0's column 4 showing "排队". Afterwards I toggle the switch back and wait for the box to lock again. That way the later close at the opposite price behaves as before.

The expected frozen margin is valued at last, not at the order price: last × marginRate × unit. The frozen fee is FeePerUnit(last). I'm assuming the panel freezes at the last price. If it freezes at the limit price instead, this will show up immediately and I'll adjust.

One edge case is the market moving between the read and the check. The clock hold should keep it still for the first checkpoint, but the later checkpoints come after the market has traded. Since closed keeps the frozen values from placement time, this assumes the freeze does not get revalued as prices move. That matches how a broker usually freezes funds, but it is worth watching. Another edge is the price falling 10% and filling the order during the trading stretch. That is unlikely within the window. The replay comment should now say that starting a replay cancels the working buy. The replay part still needs a look to see whether its expectations carry any frozen amounts.

The test should pin down four things. The order is listed as queued. The frozen margin and fee appear in the account at each checkpoint, including after reconnection. A partial close of the other side leaves the frozen amounts intact.